Pages should not keep private copies of the arrays and resources written in their own dictionary. They should read them afresh from the page object each time they are asked. Contents, Annots and Resources must come back the same on every request and match what the tree walk saw. This has to hold for a page named by reference and for one written directly in its parent's Kids.

When the tree walk reaches a Page kid, readPageTree builds a CPDFPage from xref_, the page number, the resolved kidDict, the inherited attributes and traceFlag_. The page never learns which object it came from, so it cannot fetch its own dictionary again through xref_ later. Re-reading on demand therefore needs the page's identity. `raw` is probably the unresolved Kids entry, so when it is a reference I can hand the page raw.getRef(). A kid written inline has no reference, so I pass std::nullopt, and the page will have to fall back to the kidDict it was given.

The CPDFPage constructor has to take this optional Ref. Its contents(), contentsRaw(), annots() and resources() accessors need to read from it, and any other place that constructs a CPDFPage still needs a look. The test covers one referenced page and one inline page with the same entries. It asks for each entry twice and checks the counts. It also checks that Font F1 resolves from the page's own Resources rather than from the parent's empty Font dictionary.